When a second MCU word read is requested while an earlier access is still in flight, the window does not yet reliably answer with the busy code 4 while keeping the running access tracked. The earlier read must still complete and print its value, so quick repeated clicks do not lose replies.

The MCU read button sends a read for the address in Edit_mcuread and prints "function return:N" to Me; the reply later appears as "mcu_in:ADDR=VALUE". The link tracks a running access through flags.access_busy. What a second click does while that flag is set still needs a look: it probably either issues a conflicting request or resets the pending state, and then the first reply is dropped or mismatched. The wanted behaviour is to refuse the new request with return code 4 and leave the outstanding access untouched, rather than queueing it. Queueing would need ordering and cancellation rules the window does not have.

The test waits for the link to be idle, clears Me, clicks twice on 0x3000, and expects exactly "function return:0" then "function return:4". It checks that the access is still marked pending, using a test hook that may need adding. It then waits for "mcu_in:3000=BEEF" and for access_busy to clear, so the next check starts idle.